The warning logged when a scene is refused graphics memory should report the requested size and the per-scene limit correctly on every build. Its sizes are passed through 64-bit printf conversions that the logger may not handle reliably. The wording and units should stay as they are today.

In `CGpuMemory::admit`, the refusal path warns once per scope, up to `kMaxWarnedScenes` scopes. It passes the requested size, rounded up to KB, and the limit through `%lld` with `long long` casts. The limit is shown in MB when `limitBytes` is a whole multiple of 1 MB, and in KB (rounded up) otherwise. The unit word goes through a separate `%s`. My guess is that `logPrint`'s formatter, or the C runtime under it on some targets, does not reliably handle the `long long` length modifier, so the figures come out wrong. I still need to check how `logPrint` formats to be sure.

I'd rather not depend on any 64-bit specifier, including `PRId64`. So I format both numbers with `std::to_string`, join the unit onto the limit string, and pass only `%s` arguments. The arithmetic stays the same: `(bytes + 1023) / 1024` for the request, and the whole-MB test choosing between `limitBytes >> 20` and the rounded-up KB value. The output text should read exactly as before. A test should capture the log and check both limit forms, whole MB and not, plus a request that rounds up, such as 1 byte showing as 1 KB.